When the window is shrunk below the page's size, so the surface shows at half its pixels, what a handler draws after start-up does not reliably appear. The area the window repaints is worked out in the surface's own pixel coordinates, not in the smaller ones where the drawing actually shows, so the wrong part of the window is refreshed. A thin line can also vanish when it scales to less than a device pixel. Drawing should be repainted where it shows at any shrink, with nothing lost.

Today `presentLater` takes the canvas's dirty rectangle and passes it to `update` after only translating it by the magnifier's origin. That holds while the surface shows one-to-one. Once the window shrinks, `m_shrink` scales the surface down, and the dirty rectangle names surface pixels, not window pixels. So the update region sits too far right and down, and the spot where a new stroke lands may never be repainted. The fix is to scale the dirty rectangle by `m_shrink` as a `QRectF` and widen it with `toAlignedRect` before translating. Rounding to the nearest pixel could clip a partial edge pixel.

Two related edges need care. In `Raster::deviceRect`, at a ratio below 1 the far corner, `scaled(right + 1) - 1`, can come out before the top-left, which yields an empty rect and drops a one-pixel line. I clamp the far corner so it is never less than the top-left, and every drawn pixel then covers at least one device pixel. In `Window::paintEvent`, at a fractional ratio the scaled image can end partway through the content's last row or column. Subtracting the full content rectangle would leave that pixel unpainted. So the grey margin is filled outside the image's covered size, bounded to the content.

The test shrinks a window to 379 by 300 and checks that zoom is 0.5. It draws once to settle start-up, then watches paint events with an event filter. It draws a vertical line at x 10000 and requires the painted region to contain the point at 10000/30, y 5500/30 plus the content origin. That pins the scaling, not just that some repaint happened.